The test helpers for the fault and server-stop tests are scattered. Shell quoting, loading the MariaDB server state, and building the expected progress logs (connect, complete, concatenation, export-moment normalising) sit in the fault-support namespace. Other tests keep private copies, for example their own quote function and run-result struct. This duplication means the helpers drift apart and new tests cannot reuse them cleanly. The wanted outcome is one shared set of test helpers that every suite, including the MySQL server-stop test, draws from, with the existing behaviour kept.

The server-stop test currently loads its private MariaDB instance with `faults::LoadServer("FIXORA_OWN_MARIADB_STATE")`. It quotes the state path for the server script's stop command with `faults::Quote`. It builds the expected log with `faults::Concat` and `faults::ConnectLog`, but takes `test::kExportLog` from the general test namespace. So one file reaches into two namespaces for what is really generic test plumbing. The other suites do the same, and at least one keeps a private `Quote` and `RunResult`.

I am moving these generic helpers into the `test` namespace, split across focused headers: commands, expected runs, files, the MariaDB server, and temporary folders. Fault-specific machinery like `RunHeadless`, `RunResult` and the MySQL section builders stays under `faults`. That split follows the code itself: quoting, log shapes and server loading carry no fault logic. The server loader takes the environment variable name so this test can still ask for its own state variable. The main fault test can fall back to the default. Each file now has to include the headers it actually uses rather than relying on them coming in through the fault-support header transitively. That is why this test gains several includes.

Behaviour must not change. The stop command must still quote the state path so a path with spaces or quotes survives the shell. The expected lines must still be the connect log for `db_0`, "Serwer", "MySQL" followed by the export log, with nothing after. The test's existing assertions already pin this down: exit status 1, the exact line list, the client-library error pattern, and the password absent from stderr. If they pass unchanged after the move, the refactor is faithful.